Several probit tests check small results against reference values with fixed absolute tolerances. Examples are the log-LD50 standard error near 0.0038, the least-squares slope near 0.143, the corrected proportions 0.025 and 0.975, a percentile standard error near 0.062, and an LD50 near 0.50. A fixed tolerance says little about how closely such values really agree, and it sits awkwardly beside the quantity's size. It also leaves some checks tighter than floating-point noise across builds allows. These checks should state their allowed error relative to the expected value, keeping roughly the same strictness while scaling sensibly with magnitude.

Today these probit tests use EXPECT_NEAR with an absolute bound throughout. That works for values of order tens, such as the Fieller limits near 58 and 60 checked to 1e-3. It reads poorly for small numbers. A bound of 1e-5 on a standard error of 0.0038468541614361381 is really about a quarter of a percent. The same 1e-5 on the percentile standard error of 0.062402431700536991 is nearer two hundredths of a percent. A 1e-15 bound on 0.975 is only a handful of ulps. None of that is visible when reading the assertion, so whoever maintains the R comparisons has to redo the arithmetic each time.

I want these checks expressed as relative error, through a small ExpectRelative(actual, expected, rel) helper. I'll choose each relative bound so the implied absolute window stays close to today's. For the slope 0.14294445073747247, 7e-09 relative is about 1e-9 absolute, as now. For P[0] = 0.025, 4e-14 relative gives 1e-15, unchanged. For the LD50 of 0.50196874695940041, 0.002 relative is about 1e-3. A few bounds loosen slightly on purpose. On LogLD50SE, 0.003 relative is about 1.15e-5 against 1e-5 now. The percentile error moves to about 1.25e-5. P[3] at 0.975 gets 1e-14 relative, roughly 1e-14 absolute, ten times looser than now. I accept that last one because 1e-15 is within a few ulps of 0.975 and too brittle for a value produced by an iterative fit.

The helper has to exist first. It probably belongs in this test file or the fixture's support code, which still needs a look. It should compare the absolute difference against rel times the absolute value of the expected number, so a negative expectation does not flip the bound. It should also print the actual, the expected and the relative error on failure, so the messages stay as useful as EXPECT_NEAR's. An expected value of zero would make a relative bound meaningless. None of the values I'm converting is zero, so the helper can leave that case to the caller, or fall back to an exact comparison. NaN inputs must fail rather than slip through a comparison that evaluates false.

I'll keep EXPECT_NEAR where absolute bounds already make sense. That covers the Fieller limits, the chi-square near 9.5, InterceptA near -3.487 with 1e-8, the least-squares LD50 near 59.37, and X50 near 1.77. Converting everything would add churn without making the assertions clearer. The NaN checks for missing Fieller limits and the text check on the insignificant-slope message stay as they are.

The same reference numbers appear in two places. BlissDataAgainstR reads them from the report rows, and AnalysisAloneEqualsR reads them from the ml and ls records. Both places should get identical relative bounds for LogLD50SE and SlopeB, so the report path and the direct analysis path are held to one standard. In CorrectionsAtNoneAndAllResponding, only the checks after FitProbit change. The P[0] and P[3] checks before the fit stay at 1e-15 absolute, and I'll leave them.

After the change, the tests should still pin the R reference values to the same meaningful precision. Each relative bound should be tight enough to catch a real regression in the probit fit, the Fieller limits or the least-squares path. It should also stop failing on the last few ulps of floating-point noise. I'll check that every converted assertion still passes, and that each bound still catches an error larger than the one it allows.